The bone-skin control's invalid-table test has only one case for an old-format vertex index that is out of range: an index equal to the vertex count, with the level linked before the skin. It does not check an index past the count, or the same inputs when the level is linked after the skin. Both link orders and both positions should be refused with kErrNotFound, so that a regression on either load path is caught.

The InvalidTablesAreRefused table has one old-format row for a vertex index at the vertex count. It uses flags 0x30, so the level is linked before the skin, and it expects kErrNotFound. A later row uses 0x08, where the level is not linked yet, with a huge index and the same error. That leaves a gap. Probably the bounds check runs in a different place depending on whether the level is already linked when the skin loads. The 0x08 path is tested only with an index no level could hold, not with one just past the real level's count. Also, every case uses a single in-range-or-not index, so a check that looked only at the first weight would pass.

I'll rename the existing row to say "level linked first" and add a twin with 0x08 for "linked last". I'll add a pair with two weights, {0, 0.5} then {6, 1.0}. The first index is valid and the second is past the count, so the out-of-range entry is not the first one checked. All rows expect kErrNotFound. A comment will say what the two flag values mean. Other tests in the project are changing how truncated-file cases are checked, but nothing here depends on that.